This loader header does not match the project's current formatting settings. Some lines are longer than the narrower column limit now in use, and the trailing comments on the private members do not line up with each other. Running the formatter therefore rewrites the file. That makes unrelated diffs noisy and hides real changes. The header should read as the formatter would write it, with no change in behaviour.

Two lines in this header run past the narrower limit. One is the single return expression in CAreaDescription::EqualAspectSize. The other is the CGameXMLLoader::Startup declaration with its three parameters. In the private section, the comments after m_pActions and m_Areas sit at one column and the comment after m_pExtraCreators sits at another, so the formatter wants to realign them. I am only changing whitespace and line breaks. The comparison, the signatures and the member order stay exactly as they are. I prefer letting the file take the formatter's layout over raising the limit or turning formatting off locally, because the other loader sources and tests are being wrapped the same way. In practice that means breaking after the && and after the second Startup parameter, and padding the two shorter comments to match the longest one.

The matching source needs the same treatment, since its EqualAspectSize calls in LoadArea and FindAreaDescription are also too long. No new behaviour needs a test. The project should still build, the existing loader tests should still pass, and a formatter check should leave this header untouched.